Getting the venv info and running a script in the venv each work out the current interpreter and the venv beside the executable on their own, including mending pyvenv.cfg when the shipped runtime has moved. That logic should live in one place, so the two paths cannot drift apart.

Right now get_venv_info and run_python_venv each call resolve_python on current_source(state) and bail out with its error. Each then checks exe_dir, builds venv_folder(*exe_dir), and calls repair_pyvenv_cfg when resolved->home is set and the venv directory exists. That is the same sequence written twice. A fix to the pyvenv.cfg mending could land in one and not the other, and then the info page would describe a venv that the run path treats differently. I want a single resolve_venv_target, declared in the header next to venv_folder. It returns the ResolvedPython together with the venv path, and both callers unwrap it. I return a small struct rather than having callers resolve again or repeat the repair, because they need both values.

The order of errors must stay as it is. A resolve failure is reported before a missing exe_dir, and repair happens only when home is known and the folder exists. Each caller keeps its own error_code for the later checks. Tests should show that both entry points mend a stale pyvenv.cfg, and that each reports the same error as before when resolution fails or exe_dir is an error.